The file digest routine reports failure as a bare error code and fills an out-parameter. That leaves the message without any explanation of what went wrong. Hashing a text to Base64 by digest identifier also sits inside the web operation code rather than with the other digest helpers. Failures should carry a reason, and text hashing should be usable from the digest module.

Today DigestFile takes a vector by reference, clears it, and returns an ErrorCode. The caller gets err::kUnknownDigestName, err::kFileNotOpened, err::kDigestReadError or err::kGeneral with nothing else, and ReadPieces has the same shape. The Base64 decoder is moving to Result, and the web operations will unwrap with ValueOrThrow instead of ThrowIfFailed. So I am switching DigestFile to return Result<std::vector<uint8_t>>, with ReadPieces returning Status, and giving every failure a short text such as "unknown digest " plus the name. I am keeping the codes and their order as they are: the name check still runs before the file is opened, and a non-regular file still fails at once.

HashMessageToBase64, along with the AES-provider check for SHA-256 it does, moves out of the operation file and into this header under certstore, returning Result<std::string>. The provider selection probably belongs in its own aes_provider header so that pkcs7 verification can share it. Callers in the operation file become one-line ValueOrThrow calls. Tests should pin down each error code for DigestFile and check that an unknown identifier still gives -20023.